The drop-down lists on the oven page and the product and recipe pages each sort, fill and select their entries through separate copies of the same logic. They should share one behaviour, so that every list orders names (letter case ignored, equal names kept in given order) and picks entries the same way. The oven helpers' namespace should also match the catalogue code they belong to.

Today this header declares `sortedForList`, which stable-sorts names case-insensitively so equal names stay in the order given. `CMachine::FillSorted` uses it to clear a combo, add the items and select the first one, or none when the list is empty. The recipes code has its own `sortedPosition`/`sortedItems`/`exactIndex`, and the product controls have their own `fillSorted`, `selectExactly` and `selectedText`. These copies can drift apart, so I am moving them into one set of `combo` helpers and dropping `sortedForList` here.

I am also renaming `ovens` to `catalogue`, so every caller in `Machine.cpp` and the source file must change with it. Other users of the old namespace or of the removed recipes helpers still need a look. A test should check case-insensitive order, that equal names keep their given order, that an empty fill leaves nothing selected, and that exact selection is case-sensitive.